The editor's help-button test is loose. It canonicalises the opened path before comparing, so it misses a help path that points somewhere else through a link. It also requires the page to exist beside the library. It should instead pin the exact path handed to the launcher, beside the library that holds the add-in's entry points.

Today `HelpOpensTheHelpPageBesideTheLibraryWithoutTouchingTheWindo…` canonicalises whatever the launcher received. It compares that with `addInLibrary()`'s absolute path plus "/Help/index.htm", and it also checks that the file exists. The canonicalisation hides the difference between the path the editor builds and the resolved one. The existence check ties the test to build output rather than to what the editor asks for. The registration test is moving to load the library itself through `QLibrary` and `TILEMOND_ADDIN_LIBRARY`. That leaves `addInLibrary()` in the fixture with no other user, so I drop it and the fixture's `QFileInfo` include.

Here I build the expected value directly: `libraryOf(&DllRegisterServer)`, its `absoluteDir()`, then `filePath("Help/index.htm")`. I compare it exactly to the launcher's first entry. That needs `addin/entry_points.h` for `DllRegisterServer` and `QDir`. The test should still assert exactly one launch and no window-system calls.